Every save rewrites the whole state file, even when a run touched only a few pages. Since most of the file is the plug-ins' stored answers, a large state costs a full rewrite of hundreds of megabytes for a small change. This also keeps the size cap at 256 MiB. I want a save that changed little to write little, while keeping today's guarantee that a save cut short never leaves a broken state. With that in place, the cap should rise so that much larger states fit. Files written by earlier hosts must still load.

Today the state file is one JSON document with "version" 2. Its "pages" array holds one entry per line, and each save writes it whole and atomically. kMostStateBytes caps it at 256 MiB. The bulk of every page is its "answer" (base64 bytes) and its "seen" list. A run that only refreshed validators or a last fetch on a handful of pages still pays for re-encoding and rewriting all of that. I can't patch a single document in place, and appending inside a closing "]}" isn't workable either. The fix has to change the format.

I'm moving to version 3 as JSON Lines. The first line gives the format and version plus an "id", which is 16 lower-case hex digits drawn anew at each write. Then comes one page per line, and a last line {"end":N} with the count of page lines. The count lets a reader tell a whole file from a cut one. Since each line is one page, a second file can speak line for line. That second file is a journal beside the state file, placed behind its links as the lock already is, so I'll factor the link resolution out of lockPathOf and share it. The journal starts with a head line carrying "journal_of" set to the file's id, then holds the page lines that changed. A page whose answer and sightings didn't change is written with "same_answer":true and leaves out "answer" and "seen". That is the whole point, since those are the heavy parts.

I write the journal whole and atomically each time, never appended to. Appending would bring torn tails and grow without bound. A whole rewrite keeps the same crash story as the main file, and later changes to a page simply replace its earlier journal line. Once the journal would pass a quarter of the file (kJournalShare 4), I write the file again whole and remove the journal. That bounds both the extra reading at load and the journal's own size, which is also held to kMostStateBytes. With the rewrites now rare, raising the cap to 1 GiB is reasonable.

The ids handle the crash window between writing a new full file and removing the old journal. The new file records the previous id as "folded". A journal whose "journal_of" equals the file's "folded" has already been taken in and is skipped quietly. Any other mismatch is also left out, but with a note. open must also clear leftover new files of the journal, as it does for the state file, and reset the per-page stamps it keeps. A nameless page is still skipped when writing, so the "end" count has to count only the lines actually written.

Reading versions 1 and 2 stays: the old document path, with its SAX stream reader and the "pages" key, becomes read-only and still writes back as version 3. The format checks that old and new files share, "format" and "version", should be split from the "pages" check so both readers can use them. On the writer side, the page writer gains the same_answer form, every line now ends in "\n", the document head becomes a head line, and an end line is added. The format comment has to describe all of this, and isStateId has to reject anything but 16 lower-case hex digits.

Tests should pin several things down. A version 3 file must round-trip. A version 2 and a version 1 file must load and save as version 3. A journal line must override its page. A same_answer line must keep the file's "answer" and "seen" while taking the rest from the journal. A journal for another id must be ignored with a note, and one matching "folded" ignored without a note. Crossing the quarter share must rewrite the file and delete the journal. A file missing its end line, or with a wrong count, should probably be treated as damaged. Malformed ids in the head must be refused.